The RPM log routing class holds its /dev/null stream as a raw FILE pointer and closes it by hand in reset(). That ownership is easy to get wrong. We want the stream owned so it is always closed exactly once, with no manual fclose bookkeeping and no change in behaviour.

Right now the RpmLogRoute constructor stores the result of fopen("/dev/null", "we") in a bare FILE* and hands it to rpmlogSetFile. reset() returns early if the route is inactive. Otherwise it clears the rpmlog file, then fcloses the stream and nulls the pointer. Any other path that tears down the object relies on reset() having run, and the manual close-and-null pattern has to be repeated wherever the pointer is released. I want the project's UniqueFile wrapper from base/UniqueFile.h to own the stream instead. Its reset() replaces the explicit check, fclose and null, and the destructor should close the stream even when reset() is never reached. I still need to check that UniqueFile closes with fclose and that its destructor does so.

The header has to change the member type and include the wrapper. In the constructor I assign through reset(ptr), pass get() to rpmlogSetFile, and keep the bool check so the warning still fires when the open fails. The order in reset() matters: rpmlogSetFile(nullptr) must still run before the stream is closed, so rpm never holds a dangling FILE*. A test should build and reset a route, then reset it again. It should confirm the stream is closed once and that a failed open still logs the warning.